The maintenance utility window's info label does not look like the rest of the ported forms. It uses a plain Qt label with an ad-hoc enlarged bold font. It should follow the shared look the other converted windows use: a transparent label showing the window behind it, and the same 18-point bold MS Sans Serif font, so the forms stay visually consistent.

Today FrmUtile builds LblInfo as a bare QLabel. It gets its font by copying the window font and bumping it to 18 point bold by hand. FrmAlerte is being moved onto the shared platform controls and the VbLook helpers at the same time, and the twips conversion in ProgramWindow now goes through Twips instead of a hard-coded divide by 15. This form would be the odd one out if it kept its hand-rolled label and font. I want LblInfo to be a platform::Label so it is transparent over the window, as LblCom is in FrmAlerte. Its font should come from vbFont with "MS Sans Serif", 18, bold, rather than being derived from the inherited window font.

The header's forward declaration and the member type of LblInfo change to platform::Label. The test includes Controls.h instead of QLabel. The buttons stay QPushButton here. Tests should check that LblInfo keeps its object name, centred alignment and geometry, and that it ends up with an 18-point bold font. Whether the label actually comes out transparent depends on platform::Label, which probably still needs a look.